Long non-ASCII text arguments are turned into UTF-8 by cutting the str into slices and converting each slice on its own. Every slice costs a fresh Python substring and a fresh UTF-16 bytes object, and the buffer sizing and bounds checks that come with slicing make the routine hard to follow. I want the conversion done over the whole str at once: simpler, with less per-call overhead. Memory use should not rise in practice, and the fallbacks for lone surrogates and over-long text must behave as they do now. The header comment should match.

Today `transcode_text` takes the str and its character count. It sizes `out` from `utf16::room` of that count, capped so the result stays near the `uint32` limit. It then walks the str in slices of `1 << 15` characters. For each slice it calls `PyUnicode_Substring` (or just takes a new reference when one slice covers everything), asks for `PyUnicode_AsUTF16String`, checks for the byte-order mark in machine order, checks that the slice still fits in the room reserved up front, and transcodes it with `utf16::to_utf8` at the running offset. The point of slicing was to keep the temporary UTF-16 copy small.

That saving is small beside what follows. The core's own peak memory is far larger than one UTF-16 copy of the text, and that copy can be freed before the core starts. So the slices buy little. What they cost is a substring and a bytes object per 32K characters, a running `size` with two separate overflow checks, and a reservation built from characters rather than units, which has to be bounded ahead of time. CPython writes the UTF-16 form of a two-byte str nearly as a copy of its own units, so one call over the whole str is cheap.

My plan is to drop the `chars` parameter. I call `PyUnicode_AsUTF16String` on `o` once and check the bytes and the BOM as before. Any failure clears the error and returns false. I take `n`, the number of units after the BOM, and size `out` with `utf16::room(n)`. That sizing is an upper bound for the whole input, so the per-slice fit check goes away. I transcode in one pass and accept the result only if `to_utf8` succeeded and the written length is within `uint32` max. On failure `out` is swapped with an empty string so no memory lingers. The `Ref` holding the UTF-16 bytes goes out of scope when the function returns, before the caller hands the text to the core. In `to_text_arg` the `chars` computation disappears, and the header comment loses "a slice at a time".

On edge cases: a lone surrogate makes `PyUnicode_AsUTF16String` fail, so we return false without an error set. The caller then asks for the UTF-8 form, which raises whatever CPython raises, as before. Over-long text is now caught after transcoding rather than by capping the reservation. That means a very large str allocates its full `utf16::room(n)` before being rejected. This is probably acceptable, since the fallback would build a UTF-8 form of similar size anyway, but I want to check how `utf16::room` behaves for huge `n`. Characters beyond U+FFFF no longer meet slice boundaries at all. That was already correct, since slicing a str by code point never splits a pair, but it is one less thing to reason about.

I also need to look at other callers of `transcode_text`. If anything else passes a character count, it has to change with the signature. The comments in this file and in the header should no longer promise slice-sized temporaries.

A test should compare the owned buffer with `o.encode('utf-8')` for long wide strs. It should cover BMP-only text, text containing astral characters, and an astral character sitting where the old 32768 boundary fell. A str with a lone surrogate should raise the same error as encoding it to UTF-8 directly. After a successful call the str should still have no cached UTF-8 form. With `consumed`, `is_owned` should still come back set for the transcoded path.